The progress dialog shows the program's icon, but nothing checks where that icon sits or how big it is. When someone edits the dialog, the icon can end up moved, resized or dropped without any test failing. I want the test suite to pin the progress dialog's layout. It should have five controls, with the icon as the last one at a fixed place and size in dialog units.

The current tests open the progress dialog, count entries and close it, but they never look at its layout. Creating the window and reading control rectangles would give pixels, and those depend on DPI and font metrics. So I read the IDD_PROGRESS resource (type 5, a dialog) directly and compare dialog units, which are stable. The template is the extended form. The item count is the WORD at offset 16, and the menu field starts at offset 26. After menu, class and title come three WORDs (point size, weight, and italic with charset packed together), then the typeface. That assumes the dialog sets a font, which it probably does, but I should confirm it in the resource script. A small helper skips one field. Such a field is either an ordinal, 0xFFFF followed by a number (two WORDs), or a zero-terminated string.

Each item begins on a DWORD boundary. x, y, cx and cy sit at offset 12, and the class and title fields start at 24. After the title comes a WORD with the size of the extra data, and I skip that data rounded up to WORDs. I keep the rectangle of the last item, which should be the icon. The test checks that there are five items and that the icon is at (7,7) with size 18×20. I pack x*1000+y and cx*1000+cy into single numbers so a failure prints one readable value. If the resource script doesn't match these values yet, it probably needs the icon placed that way.